The radio simulator always delivers its replies at once, so nobody can check whether a transfer still completes through a USB serial adapter whose latency timer holds received bytes for a few milliseconds. I want a simulator option that delays every reply, so this case can be exercised and benchmarked.

The fault-option table in ParseFaultOption maps each option name to a range and a setter on RadioFaults, such as bad-read-ack, hang-up-at and corrupt-byte. RadioFaults has no field for reply delay. PtyServer::Deliver queues each reply byte at its arrival time, paced or immediate, with nothing added. I am adding a replyLatencyMs field to RadioFaults and a "latency" entry to the table, bounded 0 to 1000. The range check then refuses out-of-range values with the usual "not in range" message. The cap of one second allows any realistic latency timer while still catching typos.

The delay belongs in Deliver and not in the protocol. The line is free once the last byte crosses it, so outboundFree_ must not include the latency. Each byte's arrival time gets the delay added on top, which is what the adapter does. The server reads the value through a new Faults() accessor on RadioProtocol. The bench gains a latency run measured against a floor that takes the latency into account. Tests should pin down that "16" parses and that "1001" is refused.